Multiple-response and variable sets read back from a system file name their variables in upper case ("CITY TOWN") instead of by the dictionary's actual names, so sets no longer match their variables after a round trip. Sets should come back naming the real variables.

Today the plain set records (subtype 5 for variable sets, subtype 7 for category and dichotomy sets) are written with SetLine(set, true), which upper-cases each name. On reading, those upper-cased strings are stored in the sets unchanged. That only works by accident when a name is already upper case. A mixed-case name comes back as a string that matches no variable. This is why the converting-source test currently expects "CITY TOWN".

I want the plain records to name variables by their short names, taken from the write plan's name map. Reading should then map those short names back through the long-names record, so the dictionary names return. A set member that names no variable should be dropped rather than written. Sets that end up naming nothing should probably be left out too. The extended record, subtype 19, keeps the names as stored. In this test the set line should now read "city town", and the converted texts should still be converted only once. Other tests should cover a name longer than eight characters and a set that names a missing variable.